The engine now prints audio start-up and shutdown messages on stdout. Because of that, the end-to-end tests that compare the engine's exact stdout with a game's expected output fail for every game. The tests should accept the audio lines the engine really prints under the null backend, and they should keep comparing the game's own output exactly. This matters because otherwise every e2e check breaks, or it loses its precision.

Right now expectPlay runs the engine with ENGINE_ENV (ALSOFT_DRIVERS=null and SDL_AUDIODRIVER=dummy). It then requires stdout to equal `out` exactly. The engine now starts audio, so it prints device initialization lines before anything the game writes. When the engine exits normally, it also prints shutdown lines afterward. Loosening the check to "contains" would hide real regressions. Removing the audio text inside the test would mean parsing it. I would rather state the exact text once, as AUDIO_START and AUDIO_STOP, and build the expected string from those constants. Then every caller keeps passing only its game output, which I rename to gameOut. The start text includes "Number of audio source slots: 1000". I think that depends on the alsoft.conf built next to the engine, so the comment should say so.

The edge case is how the game ends. A game that ends itself uses os.exit, which skips the shutdown, so for ENDS_ITSELF only the start text goes in front. ON_WINDOW_CLOSE and ON_SIGTERM both go through a normal shutdown, so AUDIO_STOP follows the game's output. Other places compare the engine's stdout directly, like the SaveFileFromOtherDeclarations broken-game check that uses runProgram. Those also need AUDIO_START in front of their expected text. The new audio unit tests set up OpenAL themselves, so they need a captureStdout helper to hide those messages. I would build it next to captureStderr on a shared stream-capture routine.